Holding the I key with the pointer over the view should show the pixel probe readout even when keyboard focus is in one of the frame's numeric fields, such as the Z field. Today it only works when the view itself has focus, which is inconvenient after typing a coordinate. The numeric field's text must stay unchanged.

Right now PixelProbeTool installs its event filter only on m_view, so the I key press and release are handled only when the view has keyboard focus. Once the user clicks into a CNumberEdit such as m_frame->m_zEdit, the key goes to that field and the probe never turns on. I plan to filter at the application level so the held key is caught wherever the focus is, as long as the pointer is over the visible view. Real text fields still need the letter, so line edits, text edits, spin boxes and editable combos are left alone. CNumberEdit is excepted, because it refuses letters anyway.

The press has to be consumed so the field's text stays the same. Auto-repeat should be ignored. Releasing the key, or the application being deactivated, should clear the held state so the probe does not get stuck on. The filter has to be removed in the destructor. The test should focus the Z field, press I, and check that the readout starts with "視窗像素 30, 40". It should then release I and check that the readout is empty and the field's text is unchanged.